The simulator test suite has grown many small, overlapping tests that each set up a session for a narrow check, which makes it slow to run and hard to read. Trim it to a leaner set while keeping the behaviour that matters covered.

In the receiver tests, DecimationKeepsTheToneAndLowersTheRate starts a single emitter at 1000 MHz, sends an 'I' command with 0x0E and 4 + 15, and tunes to 989.3. It then captures two blocks and checks that the phase slope is about -5555.56 Hz at kRate0 / 4. It is another full capture-and-measure case next to StepListSignalSitsAbove53StepsBelow, which already uses PhaseSlopeHz. In the other suites I am folding related checks into one test or dropping them: synthesizer routes, version with ignored commands, port cycle with calibration memory, and the listing and open-failure faults.

Here there is nothing natural to merge the decimation check into, so I drop it rather than bolt its 'I' command onto the step-list test. Before I do, I still need to check whether decimation and the reduced rate are exercised somewhere else. If they are not, that behaviour loses its direct test. The tests that stay in this file, such as the step-list slope and NoiseFloorFollowsTheSceneDensity, are unchanged.